Today nobody can see who changed what in the catalogue, or when. Projects and sales get edited and deleted, and a wrong value can't be traced back to its author or its earlier value. Users want an "История изменений…" command under Service to browse the recorded changes. They also want one on a project's right-click menu that shows that project's own history together with its sales.

In createMenus the Service menu ends with the bin, added alone through addAction. The project popup built in createPopup holds add, copy, edit and delete and nothing else. The history window and its commands live elsewhere: a TfrmHistory created with the other windows, and showHistory and showProjectHistory entry points. This file only has to expose them. So I add mnuHistory next to mnuBin. I switch that spot to addActions so the bin and history sit together. For the popup I add popTovarHistory after a separator, so it reads as a viewing command apart from the editing ones.

makeAction takes an index as its third argument. The Service items pass none. The popup ones pass 5 and 6, probably for the tool bar image. The history item has no image, so I give it -1. I need to check that makeAction really treats -1 as "no image". The header needs the two QAction members and the two click slots. A test should confirm that both actions exist under their object names, sit in the right menus and open the history window.